The code runs past the project's line-length limit in several places, and brace-initializer spacing is inconsistent. This happens in the headset watch, the ctl output and bus helpers, and the service test. The code should match the formatter's style, with no change in behaviour, so later diffs stay readable and automated format checks pass.

In cHeadsetWatch::onPropertiesChanged, several lines run too long. These are the ternary that picks the JSON value, the QStringLiteral arg chain that builds the human text, and the initializer list passed to report. The same thing happens in the bus helper's createMethodCall calls, in failureOf's messages, in the ctl aligned/headsetObject/showText code and in the test's schema table. Nothing is wrong with the logic. The lines just exceed the column limit the formatter now enforces, so each file has to be reflowed in the formatter's own way and not by hand.

I keep every expression identical. Only the wrapping changes. Long assignments break after the variable name with the "=" leading the continuation, or after the call's opening parenthesis. Other argument lists wrap aligned under the first argument. Braced lists get a space before the brace, as in QVariantList {…}, and an empty constructor body collapses to { }. Since behaviour must not change, the existing tests should still pass untouched. The only thing to pin down is that rerunning the formatter over these files produces no further changes.